Cleaning text with clean_unicode runs full NFKC, and NFKC changes what some texts mean. "x²" becomes "x2", "H₂O" becomes "H2O", "½" becomes "1⁄2", and the ellipsis "…" is split into three dots, which breaks the "[… ]" marks that texts use. The cleaning should keep superscripts, subscripts, vulgar fractions and U+2026 exactly as written and still fold everything else the way NFKC does. It should stay close to plain NFKC in speed.

Today nfkc() sends the whole string through the ICU NFKC instance with normalizeUTF8, and the hygiene cleaning applies that to everything. The compatibility mappings of Decomposition_Type super, sub and fraction, and that of U+2026, are what lose the meaning. I could post-process the output, or walk code points and check each one's decomposition type through a helper. ICU already offers FilteredNormalizer2 with a UnicodeSet, though. I build one frozen static set once: the complement of Super, Sub and Fraction plus U+2026. ICU then normalises the stretches inside the set and copies the other code points through. This works because each kept code point is a starter that composes with nothing, so each stretch normalises correctly on its own and the result equals NFKC with those code points treated as having no decomposition. An all-ASCII string returns early, as in nfkc. A set that fails to build throws, as a failed normalisation does.

Besides the new function I add decomposition_type() to the properties API so callers and tests can tell these types apart. The clean_unicode comment has to describe the new behaviour, and clean_unicode itself probably needs to call the new function. Tests should pin that m², H₂O, ½, ™ and … survive while ﬁ and fullwidth letters still fold. The conformance loader should become reusable, so that rows can be checked against this variant too. A benchmark on unit-heavy text compares the cost with plain nfkc.